Closing the server never ends the game server's run at the database server. Whatever the game server could not store there by the time it closes is lost, and the operator hears nothing about it. The close should end the run once the tables have halted and the computer players have stopped, while the game server's threads still run. If records were kept because they could not be stored, the operator should be told: in a box after closing the window, or as a line when a signal closed the server. The close must finish either way.

Today `CServerController::Close` asks its question and then works through the parts in a fixed order. It calls StopAccepting and HaltTables, stops the manager, and polls it with 100 ms pauses until it reports ended. It then removes managed players, stops computer players, pauses 2000 ms, stops the server threads, and deletes the logon side and the game side. No step tells the database server the run is over. Nothing reports records that never reached it, so the operator cannot know they exist.

I add a new step on the parts interface, `EndGameRun`, which returns a string. It goes after the 2000 ms pause and before StopServerThreads. By then the tables are halted and the computer players are gone, so nothing new should be reported. The connector still lives, so the run's close can be sent and waited for. Putting this inside DeleteGameSide or a destructor is an option, but then the controller could not tell the operator anything. Having the part show a box itself would push UI into the stack. Instead the part only describes what was kept, as text. The controller decides how to tell it, because only the controller knows whether `Close(true)` came from an operator at the window or `Close(false)` came from a signal. For a signal, a box would wait for an answer nobody gives, so the text goes out as a line instead. An empty string means everything was stored and nothing is shown.

The close must not stop or turn back because of this text. StopServerThreads, DeleteLogonSide and DeleteGameSide still follow, and IsRunning ends false. The real stack has to implement the step. It probably asks the game server's connector to close the run and, if the database server is away, keeps the unstored records in the working folder and counts them. The fake parts here need the override, which records the call and returns a settable `notStoredText`.

The tests should pin the order, with EndGameRun between "Pause 2000" and StopServerThreads. In the existing close test, where the text is empty, the number of boxes stays at two. A second test sets the text and answers yes. The box after the question then carries exactly that text with the caption "Close", and the last call is still DeleteGameSide. A separate controller closed with false must add no box and must also end with DeleteGameSide.